The buffer test that checks failures are re-raised with the buffer's file and line sets up its own report capture by hand. It keeps a static vector, installs a capturing sink and restores the old sink itself. If anything goes wrong between installing and restoring, later tests inherit the wrong sink, and the same boilerplate is creeping into other test files. I want this test to use the shared test helpers for capturing reports, with the sink always restored. The checks must stay exactly as strict: the same six reports, the same expected message starts, and the same untouched buffer contents.

Right now the test declares a static std::vector of strings, clears it, and calls kul::SetReportSink with a captureless lambda that pushes into that vector. It then builds the cases array through a local failureOf lambda and calls SetReportSink(previousSink) by hand. The restore only runs if building the cases returns normally. The static storage exists only because the sink lambda cannot capture. This is fragile, and the same capture-and-restore pattern is needed elsewhere.

The shared test header TestFiles.h is the place to put this. I include it and replace the manual setup with a CaughtReports object declared at the top of the test. It installs its sink when constructed and puts the previous one back when destroyed, so restoring no longer depends on the test reaching a particular line. Because the object is const, its texts() accessor has to be const. The collected strings probably live behind the sink's own storage inside the helper, and I still need to check that. The assertions then read reports.texts() in place of the raw vector.

The same header also provides a failureOf helper that the OSC address test now uses in place of its own try/catch. That helper returns the message with an " @file:line" suffix. The local lambda here returns the re-raised failure text, whose expected starts such as "OskelDspAudioBuffer:70 exception vector::_M_default_append occured in " have a different shape. Keeping the local name would shadow the shared helper and confuse readers, so I rename the local lambda to raisedBy and leave its body alone. Reusing the shared failureOf would change the compared text, and that is not what this test is about.

Nothing else about what the test checks should move. It still expects exactly 6 reports, with the second one starting with the line-70 "Exception occured in file" text. It still checks the three expected message starts, including the memory re-allocation message for 4 channels. And the buffer's channel 1 must still hold 100 to 103 after the failed resizes. If the count drifts after the switch, the helper is probably capturing reports from outside this test's scope, and I should look into that before changing any expectation.